The instrument derived from the engine's Synth cannot mark its own constructor and open as busy, because the engine's construction counter is private and a plain int. Construction and open must show as in progress until they finish and read as zero once the instance is built, consistently across threads. Otherwise code that checks it may treat a half-built instrument as ready.

Right now Synth keeps constructionBusy_ as a plain int that starts at 1, and a derived class has no way to read or change it. The instrument is about to do real work in its constructor and open: allocating output buses, building content folders, loading settings. So it has to hold the counter up itself and drop it when done. I also want a public read so a test can check the value after construction. The counter is probably read from threads other than the one building the instance, so I'm making it a std::atomic<int> that still starts at 1.

I'll add two protected helpers. Raising does a fetch_add. Clearing does a store of an explicit count instead of a decrement. I chose the store because the engine's own open may change the value: the instrument then sets it to 1 again afterwards and to 0 at the end. A decrement could leave the counter off by whatever the engine already did. Keeping the setters protected means only Synth and its subclasses can change the counter.

There is one edge case. When the engine is not fully allocated, open returns early, and that path must still store 0. A test should pin down that an instance built through the factory reports a count of zero.